Right now every start of みるね opens a new, independent copy of the reader, under a placeholder application id. Starting it again should instead bring the main window of the copy that is already running to the front and then exit. The tests still need to run several copies side by side, so setting MIRUNE_NON_UNIQUE=1 in the environment should keep today's behaviour. A value of 0 or an empty value should not.

Today main creates the Gtk::Application with the fixed id "org.example.mirune" and always passes NON_UNIQUE, so GIO never registers a primary instance and every launch builds its own MainWindow. To get a single instance I drop NON_UNIQUE by default and use the real id, MIRUNE_APP_ID, which probably comes from core/install_layout.h. The id has to be stable because uniqueness is keyed on it. With the default flags, a second launch only forwards activate to the primary and then ends. The primary answers by presenting the window it is already running, which GTK's run-with-window path probably handles. I connect a small activate handler first, ahead of the window's own setup, so that when get_run_window() already returns a window we only log and never build a second one.

The opt-out is read with g_getenv: any non-empty value other than "0" means NON_UNIQUE. Several copies running at once would each keep their own files, which is why the window code resolves its folders separately. A caller-given app_dir is treated like a portable copy. A test should check that a second start with the flag unset leaves exactly one window, and that with MIRUNE_NON_UNIQUE=1 two copies run side by side.